The round-trip test for the unsaved-writes file only checks that values come back intact. It never checks how they are written. If the escaping of tabs, newlines or backslashes drifts, a file saved by one version could be misread by the next. The test should lock down the on-disk escaped text.

The test writes a set of registry writes with UnsavedWritesText and reads them back through ParseUnsavedWrites. It compares fields such as before->nType, and it rejects bad inputs like an SQLite header or a header with no mark. A round trip like that passes for any matching pair of writer and reader. If someone changed both the escaping and the unescaping together, the test would stay green. Yet an old file on a user's disk would no longer parse the same way. The escapes are a stored format, not an internal detail.

So I want an assertion on the literal text. The field separator is a real tab. A key with a backslash appears as A\\B. A string value holds a literal tab, a newline and a backslash, and these come out as s:tab\there\nnew\\line, followed by a space. A substring check with find is enough, and I print strGood on failure so a mismatch is easy to read. Matching the whole file would be brittle, because it would also pin down the header and the other entries. I still need to check the exact entry text the fixture produces, including the trailing space.